The helper that hands a request to the module as a malloc'd, zero-terminated block is copied into many test files and both benchmarks, and the copies differ slightly. It should live in one shared place, so every test and benchmark builds host blocks the same way.

Right now this test file defines its own file-local mallocCopy taking a std::string_view. It allocates size+1 bytes, copies the text and writes a trailing '\0'. Several other test files carry the same body. The module-loading fixture header has an inline copy in zelka::testing. The two benchmarks have a third variant that takes const std::string and copies c_str() including its terminator. Beyond the duplication, the header copy sits in a fixture that also pulls in gtest and the module path, and the benchmarks probably can't include that.

I'll move the view-based version into a small support header, host_block.h, in zelka::testing. Each test includes it and brings in the name with a using-declaration, so call sites stay unchanged. The benchmarks call zelka::testing::mallocCopy explicitly. The ghost fixture include also moves under support/. The new header needs <cstdlib>, <cstring> and <string_view>. Nothing should change in behaviour: the string_view form copies exactly size bytes and terminates them, so existing request tests should pass unchanged.